Modbus polls are answered by querying the SQLite register database on every request. Under heavy polling (thousands of polls a second) each answer can wait on the disk or on a lock held by another process, and every uplink write pays for its own disk flush. The console also prints one debug line per poll. Polls should be answered quickly without touching the disk. Uplink writes should be cheaper. Per-poll logging should be off unless asked for.

Today getRegisterData runs a query against db for every Modbus read and returns an ok flag through an optional pointer, so the caller can tell a failed query from an empty range and answer SERVER_DEVICE_FAILURE. Because the poll goes to SQLite, it blocks whenever a writer or an outside process holds the lock, and the default rollback journal syncs on every commit. I want an in-memory register image, loaded from the database at start() and kept in step with registerNewDevice, saveRegisterData and deleteDevice, so reads come from it. Once reads cannot fail, the _ok parameter goes away. The connection handler then only returns the failure exception when there is no store instance at all. I also switch the database to WAL with synchronous=NORMAL, warning rather than failing if WAL is refused. I prepare the per-register UPDATE once as a member, saveQuery, and reset it in the destructor before the connection is removed. If the image load or the prepare fails, start() reports the database as unreadable.

The image has to stay exact through edge cases. When one of two devices on a port is deleted, the other device's registers remain. After the delete, uplinks from the removed device write nothing. Addresses without rows read as 0. Tests that clear devices with raw SQL must go through deleteDevice, so the image forgets them too. Tests should pin these cases and the existing range results. The request log moves to a logging category that is off by default.